When the httpsUpdateServer startup test fails, the first assertion to trip is the generic "TRUST failed" check. That hides whether the update result, the handshake refusal and the clean exit were right. The test should report those specific expectations first, and still reject any trust failure.

Right now httpsUpdateServer reads the launcher's output and, before anything else, verifies that it has no "TRUST failed" line. Because QVERIFY2 stops the test at the first failure, any trust complaint masks everything after it. That includes the fresh/non-fresh checks on "UPDATE success false", the absence of "BOX " lines, the zero server request count for a handshake refusal, and "EXIT 0". The dump of out plus err helps, but the failing condition named in the report is always the vague one.

I'll keep the assertion and its message the same and only move it after the "EXIT 0" check, so it becomes the last thing verified. The test is exactly as strict as before; only the order in which failures surface changes. A wrong update outcome, an unexpected request reaching the server, or an unclean exit now gets reported by name. The trust check still catches runs where everything else looks right but a trust failure was logged. Nothing else needs to change.